When a connection fails, the status line reads only something like "Ошибка подключения #10061". Users cannot tell which server was unreachable, whether it was their proxy or the video server, or what the number means. The message should keep the familiar prefix and error number, then say in plain Russian what went wrong and with whom. That covers refused, host not found, timed out, unreachable, reset, and a general network failure, with the host and port named, and "прокси-сервер" when the proxy was the one that failed.

Today TransferTexts::ConnectionError(number) produces only the prefix "Ошибка подключения #" and the number. The winsock mapping stays as is. I need a companion text that takes the error number, the host:port that was actually dialed, and whether that endpoint is a proxy. It keeps the same prefix and number, adds a colon, and then gives a clause per error. 10061 means the server does not accept connections (not running, or the port is closed). 11001 means it was not found, so check the name and the network. 10060 means it does not answer. 10065 means it is unreachable, with no route to it. 10054 means it reset the connection. Any other number falls back to "сбой сети при подключении к серверу/прокси-серверу". The noun changes between "сервер" and "прокси-сервер", and in the fallback it is declined after "к".

I am adding a new function rather than changing ConnectionError. That way existing callers and the winsock-number test keep their exact text. Call sites that know the endpoint switch over: the DC download path and the resolver path, which the flow tests expect to start with "Ошибка подключения #10061: сервер 127.0.0.1:". The host named must be the one the program tried to reach. With a proxy, the URL shows video.example, but the error names the loopback proxy address. The DC test is parametrised on proxy and builds its expectation from the same function.

The table test should pin the exact strings for each listed code, some with proxy and some without, including the fallback. That catches any wording drift or wrong grammatical case. These messages are long, so the status label will probably need eliding with a tooltip. That is handled separately.